The WEAVE example's /CELLS keywords ROWPCT, COLPCT and TOTPCT should be renamed to ROWSHR, COLSHR and TOTSHR. The example grammars across the test suite are moving away from borrowed command and keyword names toward names of our own. The examples test should still parse the panel and report the requested cells in order.

Today the Weave grammar builds the CELLS subcommand of each PANEL group as a string-list parameter. It accepts COUNT, ROWPCT, COLPCT, TOTPCT and EXPECTED. The examples test feeds "/CELLS ROWPCT EXPECTED" to the first panel and expects the settings to hold exactly those two words in that order. The second panel leaves CELLS out and expects the default COUNT. I am renaming the three percentage keywords to ROWSHR, COLSHR and TOTSHR in the grammar's accepted list. COUNT and EXPECTED keep their names. This follows the same kind of renaming done elsewhere, such as FREQUENCIES to COUNTVALUES and CTABLES to LAYOUTS.

The test has to move with the grammar. If it still sends ROWPCT, the parser will probably reject it as an unknown word. So I update the command text and the ElementsAre expectation on panels[0].cells. The test should keep pinning the exact order ("ROWSHR", "EXPECTED") and the COUNT default on the second panel. Any other place in the project that still writes ROWPCT, COLPCT or TOTPCT, such as docs, other examples or code that reads the cells, still needs a look.